The log-cosh approximation, and the exponential and logarithm kernels under it, work on one double at a time. The filter code now computes some values two voices at a time in two-lane doubles, and it cannot run log cosh that way; it has to split the lanes and call the scalar function twice. I want log cosh to accept the two-lane double type as well as a plain double. The single-double result must not change, and every lane must give exactly what the scalar call gives for the same input, so paired and unpaired voices sound the same.

In the fastmath namespace, sinQuarter, cosQuarter, expNonPositive and log1pNearOne are inline functions on double. expNonPositive clamps with a ternary, rounds using the 1.5·2^52 add-and-subtract trick, and builds 2^n by shifting (n + 1023) into a uint64 and memcpy-ing it into a double. fastLogCosh takes std::abs, picks a branch on whether e is above sqrt(2) − 1, and calls log1pNearOne on one of two arguments. None of this works on a lane type. The integer bit trick and the data-dependent branch are the two parts that stop it.

I plan to make the kernels templates on T and wrap every constant in T(...), so that a Double2 broadcasts it and a double is unchanged. The ternary clamp becomes laneMax(x, T(-708.0)). That keeps NaN behaviour only if the double laneMax, like the Float4 one, returns b when a is NaN; the old ternary sent NaN to −708, so I need to check this. The memcpy exponent build becomes exp2Whole(n). The Float4 version exists, and the lane test is being widened to cover doubles over −1022..1023, so exp2Whole for double and Double2 probably needs to exist in the lane header; I still need to confirm it is there. The clamp at −708 gives n of about −1021 at the low end, and x ≤ 0 gives n ≤ 0, so the exponent field stays normal. I also factor the magic-number rounding into nearestWhole, since expNonPositive and fastCos both use it. It is only correct for magnitudes well under 2^51, which both callers satisfy.

For fastLogCosh I avoid computing both branches and choosing between them afterwards. Instead I select the argument with laneSelect(high, (e − 1)·0.5, e), call log1pNearOne once, and subtract laneSelect(high, 0, ln 2). That is one polynomial and one division per lane instead of two. For a plain double the arithmetic is identical to the old branch, because subtracting 0.0 is exact, so scalar results stay bit-for-bit the same. This relies on laneAbs and laneSelect having double overloads alongside the lane ones, which I still need to check.

I considered giving fastCos the same treatment, but it branches on the quadrant across four cases. A lane form would have to evaluate both sinQuarter and cosQuarter and select, and in the drive's fold that costs more than the lanes save, especially since nothing calls it in lanes yet. So it stays double-only and only switches to nearestWhole. I will say this in its comment so nobody converts it later without a reason. sinQuarter and cosQuarter still become templates, which costs nothing and leaves the door open.

Edge cases: infinite x gives a = inf and e near e^−708, so the result is still inf. For NaN, a is NaN and the result is NaN whatever the clamp does. Negative zero goes through laneAbs. The high/low split has to land on the same side in every lane as in the scalar call, and it will, because both compare the same e.

For tests, I add fastLogCosh to the double lane cases in the every-lane-matches-scalar test. That checks each Double2 lane against the scalar function on the shared input values, bit for bit. I also extend the exp2Whole check to doubles across the full normal exponent range, including the top exponent, because expNonPositive now depends on it. Existing fastLogCosh accuracy tests, if any, should pass unchanged, since the scalar path computes the same values as before.